The header for control helper declarations defines its own `TAlignment` enum and a `TBorderStyle` alias. Code elsewhere now needs these types too, and including this header just to get them drags in unrelated control declarations. The types should be defined once in a more basic place and stay usable everywhere.

Right now this header declares `TAlignment` through `KESTR_ENUM(TAlignment, taLeftJustify, taRightJustify, taCenter)`. It also aliases `TBorderStyle` to `TFormBorderStyle`, with a comment that a control border is bsNone or bsSingle. `AlignmentToDrawTextFlag` and probably other declarations here depend on `TAlignment`. The other enums here (`TTextLayout`, `TEditCharCase`, `TComboBoxStyle`, `TCheckBoxState`) are specific to controls. Alignment and border style are more general, and other code wants them without including this header.

I plan to drop both definitions here and move them to a lower-level header that this file already pulls in, probably one of the platform includes such as the one that defines `TFormBorderStyle`. I'm moving them rather than adding copies somewhere else, because a second `KESTR_ENUM(TAlignment, ...)` would clash. The new home must keep the same enumerator names and order so string conversion and existing callers keep working. `AlignmentToDrawTextFlag` should still compile here. A build of every file that uses `TAlignment` or `TBorderStyle` is the real check, and a test should confirm the taLeftJustify/taRightJustify/taCenter mapping to DT_LEFT, DT_RIGHT and DT_CENTER is unchanged.